When `corvane live` records a decoder's messages, nothing checks them against the watched words. The desktop window does this while its alert log is open, but a headless recorder gives no way to be told when a watched registration or word turns up. I want a `--alerts` option on `corvane live`. With it, every value is matched against alerts.txt, texts holding a word from alerts-ignore.txt are dropped, the alerts are stored as the window stores them, and a line `ALERT <word>: <first line>` is printed right away, so a notifier at the end of a pipe can act on it.

Today the live command parses `--data-dir`, `--type`, `--listen`, `--file` and `--publish`, builds a `LiveSession`, and then prints status only. The session itself is gaining alert support. `setAlerts` takes a shared `AlertMatcher`. The matching runs on the recorder thread inside the same job that stores the messages. A separate alerts-only job covers types that record nothing. The rows found come back through the `alertsAdded` signal. So the CLI is not missing matching logic. It is missing an opt-in switch, a way to load the word lists, and output.

I parse a bare `--alerts` flag, in the same style as `--publish`, and extend the usage text to say what it does and what the output line looks like. When the flag is set, I build the matcher the same way the window's `LiveController::setAlertsOpen` does: `AlertWords::read` on `wordsPath` and `ignorePath`, with the command's data directory as the folder. Both sides then read the same files with the same ignore semantics. I hand the matcher to the session before `start`, so the first values are already matched. Building it once up front is enough. The window rebuilds only when the user edits the words, and a CLI run has no such event.

I could match in the CLI on `valueHandled` instead. I won't. The alerts would not be stored, and the matching would run on the main thread separately from the transaction that records the message. Keeping the work in the session means the stored alert log and the printed lines agree, and the CLI stays a thin consumer of the session.

For output, I connect `alertsAdded` to a lambda that writes `ALERT <alert>: <firstLine()>` for each row. I flush after every line, because stdout to a pipe is buffered and the whole point is timely notification. The connection is scoped to the event loop, like the other session connections. A few edge cases are handled by the session and need no CLI code. Missing word files probably just yield empty lists and no alerts. A store failure on the alert log comes back as an alert error rather than as rows, and no rows are emitted. The SkySweeper polls match nothing, as the session documents.

Testing should pin down the session contract the CLI relies on. With a matcher watching "EI-DVM", the five stored dumpvdl2 datagrams in the UDP feed test should produce exactly five alert rows across the `alertsAdded` emissions. For the CLI itself, it is worth checking that `--alerts` is accepted and not rejected as unexpected, and that the printed format matches the usage text.